The existing knock test only checks that Busso.wav sits beside the test executable. It never checks that the window looks for it there. If the window's folder or file name were wrong, every knock would quietly turn into a beep. I want a test that proves the window finds and plays the installed knock.

Right now FrmGalbirola::Bussa builds its Bussata from m_percorso plus a "Busso.wav" literal written inline. The test asserts only that applicationDirPath() + "/Busso.wav" exists. So the folder the window uses and the name it looks for are never tied to what the test checks. A mismatch in either would leave no file to play and give a beep instead of the knock.

I'll move the file name into a static FileBussata() on FrmGalbirola, declared next to Percorso(), and have Bussa use it. That way a test can rebuild exactly the path the window opens. The test constructs a FrmGalbirola and opens Percorso() + FileBussata(). It asserts the file is there and that its bytes equal the resource copy in GALBIROLA_RESOURCES_DIR, so a different file with the same name would fail too. The existing check of PCM format stays as its own test, now named without "beside the programs". I'll also update the header comment so it says the knock's file lives in that folder.